When a YAML block scalar's indicator line ends in a comment that opens a private key, the key's lines are taken as the block's content. The scrubber then disagrees with itself. It should treat the lines below the key's END line as the block, matching what a scrubbed text shows.

Today `block_scalar` skips the indicator and its chomping or indent digits. A `#` after a blank then counts as a comment, which it skips to `line_end`. The block's lines then start on the next line. If the comment holds the start of a private key, the key runs on through its END line, and the private-key scan removes all of it, putting one marker on the indicator's line. Before scrubbing, the block scalar sees the key's body as its lines. After scrubbing, it sees whatever follows the END line. The two passes judge the block differently, so scrubbing a scrubbed text could change it again.

My fix is to look through the comment for each '-' and ask `private_key_block` whether a key starts there. I take its result as probably the key's end. If that end lies past the comment's line end, I move `i` to the end of the END line's line and stop at the first such key. A key that closes within the comment itself changes nothing. A test should use "x: | # -----BEGIN … PRIVATE KEY-----", then key lines, the END line and an indented secret. It should check that the secret is the block's span and that scrubbing twice gives the same text as scrubbing once.